Several screens (school mien, homework, test scores, feedback, parent info, student info, the homework calendar and others) take a copy of the parent's code when they are built, or have it handed over by whoever opens them, and later send that copy with their requests. If the copy is never set, is set from the wrong place, or goes stale, the request carries the wrong or an empty parent code. Every request should carry the code of the parent who is signed in at the moment it is sent, and openers should no longer need to pass a parent code along.

Right now SchoolMienViewController::withRoute reads SignedInSession::shared()->parentCode() once and keeps it in the controller's parentCode member. reloadTableViewDataSource later puts that member into op::GETSCHOOLMIENS. Other screens follow the same pattern. The homework, test scores and student info screens copy the code in withRoute. ClassBoardViewController, HomeworkViewController::allHomework and TestScoresViewController::didSelectRow pass parentCode to the screen they push. NewParentInfoViewController takes it from the parent record it edits. FeedbackViewController writes it into a member just before using it.

The trouble is that the copy is only as good as whoever fills it in. A screen opened some other way, for example through its default constructor, keeps an empty parentCode. A screen that is still alive after the signed-in parent changes keeps sending the old one. There is a single source of truth already, the session, so the copy adds nothing.

I'll read SignedInSession::shared()->parentCode() at the point each request is built: in the GETSCHOOLMIENS send, the two homework request variants, EXAMRESULES, MAINTAINPARENT and the feedback call. Then I'll drop the parentCode member from the headers (the homework, calendar and leave-style headers, among others), along with every assignment to it, and update the header comments so they stop telling openers to set it. The other route would be to keep the member and set it in every opener. That is the fragile contract that already fails, so I'm not taking it. In NewParentInfoViewController I need the include for SignedInSession. I'll also check that no other files still assign to the members I remove; the compiler will report any that do.

One edge case is the parent info screen. It used to send parent->parentCode from the record passed in. I need to confirm that this record is always the signed-in parent's own. If it is not, changing this would change who gets updated. Another edge case is the school mien reply callback. It captures only school and never uses the parent code, so it needs no change. The merge into dataList, the cache update and the lastTime handling stay as they are. Because the session is now read when the request is sent rather than when the screen is built, a refresh after a change of account uses the new code.

A test should open a school mien screen with the session holding code A, switch the session to B, trigger a reload, and check that GETSCHOOLMIENS goes out with B. It should do the same for a pushed HomeworkViewController that no opener set up, where the request should still carry the session's code and not an empty string.